Building a PDF from a folder of pictures holds each picture's coded bytes more than once. The encoder's byte array is copied into a fresh byte vector on its way into the document. A document of pictures is mostly those bytes, so peak memory runs well above what it should. The bytes should pass through without that copy wherever the encoder's array is ours alone.

Today CPageImage::Encode returns std::vector<uint8_t>. The real implementation, CImageEditPageImage::Encode, reaches through the object view to the CArraySimple<unsigned char, 1> behind the IZAVArrayByteSp and copies its whole range into a new vector. The coded image's data member is also a vector, so every page briefly exists twice. To remove that, the return type has to be the array type itself. I'm naming it CCodedBytes in the page image header and using it in the interface, in the coded image struct and in every override. The fake page image in the tests also has to wrap its PackBits, literal and zlib vectors in CCodedBytes.

The move is allowed only when the array owns its data. The IZAVArrayByteSp must also be referenced by nothing but our `bytes` and `view`, which is a reference count of two. Otherwise someone else still sees those bytes, and we copy them as before. Moving the std::vector into CCodedBytes presumably relies on a constructor I still need to check. Tests should pin that each filter's bytes come through unchanged, in both the moved case and the shared case. The benchmark should show peak memory next to file size.